In the medical exam lookup, "%" and "_" typed in the name box are searched for as those characters themselves. Typing "%" finds only "PSA 100% LIVRE", and "_" finds nothing. Users expect these characters to work as wildcards, as they do when searching by name elsewhere: "%" for any run of text and "_" for exactly one character, anywhere in the name. The exam lookup should behave the same way, so that "PSA%LIVRE" or "RX_DE" finds what they mean. Opening the window should still list every exam, whoever registered it.

The exam lookup window overrides textoalterado with its own query. It appends "where ex_nome like :pesquisa escape '\'", and padraoliteral builds the parameter by escaping backslash, "%" and "_" and then wrapping the text in "%" on both sides. mostrou calls that override, so both the first listing and every keystroke go through the escaping. That escaping is the whole difference. The shared lookup in TFrmconsulta probably already treats the typed text as a LIKE pattern, so this window is the odd one out.

The cleanest fix is to drop the override and padraoliteral altogether and have mostrou call the base pesquisa, rather than keep a local copy of the search with the escaping removed. A second copy would drift from the other lookups. Before relying on it, I need to check a few things in pesquisa: that it still matches anywhere in the name, that lowercase input like "torax" still finds "RX DE TORAX PA E PERFIL", that it orders by ex_nome, and that an empty box lists all seven exams without filtering by who registered them. The comment on mostrou depends on that last point. I also need to confirm that removing textoalterado leaves the header consistent.

The test should replace the old literal cases with a table of typed text and the exact ordered list of names returned. "100%" and "PSA%LIVRE" should each return both PSA names, which shows "%" spans text and is not literal. "RX_DE" should return the RX exam, where "_" stands for the space. "PSA 1_0_ L" should return both PSA names. "PSA 1_0_L" should return nothing, which shows "_" matches exactly one character and not zero. Comparing whole ordered lists also pins the ordering.